The cleaner scans only fixed groups, so caches kept by installed applications are never found or cleaned. Users want a new "应用程序缓存" (application cache) group shown with the others, between "视频缓存文件" and "高级路径". Its items should be scanned and ticked like every other group's.

The first-start test walks the tree's top-level groups. For each one it checks that the group is expanded unless it is "高级路径" or "注册表". It then compares the group names, in order, against five fixed groups. Once the catalogue gains an application-cache group after the video-cache group, that expected list has to include "应用程序缓存" in that position. The expansion rule stays as it is, so the new group should show expanded. Which items the group holds, and how their ticks are written on first start, still needs a look in the catalogue itself.

Several comments elsewhere hard-code counts like "five groups and thirty-nine items" and "the twelve registry items". These go stale with this change. I would reword them to talk about the catalogue's groups and items, or the registry items, without numbers. That way the next addition doesn't invalidate them again.

The program that scans and cleans every registry item through the real Win32 registry is also extended. Before the scan, it writes shell item ID lists from real paths into the file dialogs' MRU keys, so the registry scan has real entries to find there.

The test should pin down the exact group order and each group's expanded state.